Every script-binding test file spells out its class's method names in table order, so the same list lives in two places, and the Particle script tests are one of those files. Each binding's member table should be checked in one place. Per-class tests should cover behaviour only.

Right now the ParticleScript fixture has a test that walks ParticleSystem::methods until it reaches the null-name sentinel. It compares each name against a hard-coded list of twenty entries, from "update" through "setEndColor", and then asserts the count is 20. Almost every bound class has this same pattern: groups, entities, Box2d, meshes, colour, sprite sheets, sprites, fonts and immediate-mode graphics. Adding or reordering a method means editing the test file next to the binding, and the checks are all written slightly differently.

The plan is to check the member tables in one registry test, and some of the per-class files already point there with a comment. For the particle file I only need to delete MethodsInMemberTableOrder. Nothing else in this test uses it, so ConstructorArguments and the rest stay as they are. I still need to confirm that registry_test really covers ParticleSystem with the same twenty names in order, so no coverage is lost.